The scalar tail loop in HorizontalAvx2, the AVX2 horizontal pass, has a StoreOneBgr call that wraps awkwardly and probably exceeds the project's line-length limit. It should be reformatted to match the code style so formatting checks pass and the code reads cleanly. Behavior must stay identical.

In HorizontalAvx2, after the vectorized loop, the tail loop handles each remaining d up to dstWidth. It computes PixelSsse3 on row + 4 * first[d] with LanesOf(lanes, d, n), rounds the result with RoundSsse3 by kFinalShift, and writes one BGR pixel to out + 3 * d through StoreOneBgr. Currently the first argument sits on the same line as StoreOneBgr(, so that line is very long and the continuation is aligned under the open parenthesis. This is probably what a formatter like clang-format flags.

The fix is to break right after StoreOneBgr( and put each argument on its own line with a plain indent. I considered pulling the rounded pixel into a local variable, but that changes structure when only formatting is wrong. The arguments and the order of calls stay exactly the same, so nothing else needs to change. Existing output-equality tests for the horizontal pass should still pass, and the formatter check should come back clean.